The album window's balloon tips show a caption beside an icon, and that caption is meant to be in the tooltip's bold caption font: white 宋体 at 9 points, bold. Today nothing checks the weight. The existing bubble tests look only at the shape, the width and the hiding, so a caption drawn in the plain font would go unnoticed. I want the title button's tip, "窗口最小化", to be confirmed as drawn in the bold font, and a check that fails whenever the caption falls back to plain text.

The bubble tests hover over a button, wait for the tip window, and check its rounded shape, its width of more than 150 pixels, and that it goes away. None of them looks at the pixels of the caption, so they cannot see whether it is bold. A font's weight is hard to read back from another process's window. The only dependable evidence is how the glyphs come out on screen, so I have to judge the weight from pixels.

My plan is to count ink. I capture the bubble with the WindowCapture support header, skip the icon column by starting at kMargin + kIcon, and count the near-white pixels to the right of it, with every channel at least 0xF0. I need a measure to compare that count with. I render the same caption, 窗口最小化, white on black into a DibCanvas. I use 宋体 with GB2312_CHARSET, a height worked out from 9 points at the screen's LOGPIXELSY, and TextOutA on the ANSI form of the text, once at FW_NORMAL and once at FW_BOLD. Those two counts mark where plain text and bold text fall on this machine. That works better than a fixed number, because DPI, font substitution and smoothing all change the absolute count.

I compare with bounds, not with equality, because the bubble positions its text and clips it differently from my canvas. The captured count has to be above the midpoint of plain and bold, and below bold plus half the gap between them, so that extra white from the border, the tail or some other stray ink does not pass as bold. If the system draws 宋体 bold almost the same as plain, the comparison tells me nothing. I therefore first assert that bold beats plain by more than 10 pixels, with a message saying so, rather than failing for the wrong reason.

The tip may still be fading in or repainting when I first find it. So I capture repeatedly inside WaitFor and accept a count only when it is above zero and equal to the count before it. I choose the title button by ChildWindowFromPointEx at 20 pixels in from the client's right edge and 10 down. I hover at (10, 10) so the tip opens over the plain background and the background adds no white of its own. At the end I call Away so the next test starts clean.

I also have to handle the GDI objects carefully in the helper. The font belongs to a GdiObject that deletes it when it goes out of scope. So before that happens I select SYSTEM_FONT back into the canvas's DC, and no deleted font stays selected. The two support headers, DibCanvas and WindowCapture, need including. If the caption turns out to be drawn plain, the fix belongs in the bubble's painting code. That code still needs a look to see which font it selects for the caption.